Printing a project's items as a tree recurses once per nesting level and indents each line by twice the depth. Deeply nested groups can exhaust the stack and flood the output with blanks. The preview should print any tree depth safely while keeping the same per-item lines.

Right now printItem prints one item's line and its set steps, then calls itself for every child of a group with depth + 1. Its indent is depth * 2 + 2 spaces. The preview loops over the top-level items calling printItem at depth 0. That is recursion on the call stack with unbounded depth, and the indentation grows linearly per line, so output size grows with the square of the nesting. The namespace-path code and the XML reader recurse the same way, so I am moving them all onto the shared walkItemTree from ItemTreeWalk. Using it here is better than hand-rolling an explicit stack in this one printer.

The header replaces printItem with printItemTree, which takes the item vector, so the preview passes group->group()->items() directly. Each line comes from a local helper that takes the walk's place.depth as std::size_t. The helper caps indentation at 32 levels via std::min. Line content and set steps stay as they are, and the header gains a <vector> include. A test should print a very deep chain without crashing, check that lines past the cap keep the same indent, and confirm that shallow output matches the old format.